Several source files, this one included, no longer match what the project's code formatter produces. Running the formatter creates unrelated whitespace churn in diffs and buries real changes in review. The wanted outcome is that formatting the tree leaves these files unchanged, with no change in behaviour.

In TWinControl::Handle, the CreateFontW call that fills fontHandle_ breaks right after the assignment and indents the whole call on the next lines. The formatter's current rules lay this out differently. They keep `fontHandle_ = CreateFontW(` on the first line and align the remaining arguments under the opening parenthesis. The arguments stay the same and in the same order: the scaled negative font.Height, FW_NORMAL, font.Charset, the precision and quality flags, and the wide font name. The WM_SETFONT message and CreateWnd also stay the same, so this is whitespace only.

I could tweak the style configuration to accept the existing layout. Instead, I'll reformat to match the configuration, which is the simpler and more lasting fix. The same pass also covers the other files: the FindResourceW line in TForm::Create gets wrapped, and the ParseFormDescription line in the form value test gets joined. No new behavioural test is needed. The checks are that the existing tests still pass and that a dry run of the formatter reports nothing left to change.